The 21 × 21 view buttons (parameters, date, preview) are defined twice. The main window draws its own copies of the three glyphs and builds its own checkable, auto-raised buttons, while the printer frame and the group window use a separate helper in the printer widgets. The two sets of drawings can drift apart. There should be one definition that the main window, the printer frame and the group window all share.

Today the printer widgets source holds an anonymous-namespace glyphIcon that paints the "X", the calendar leaf and the magnifier, along with makeViewButton, which creates the checkable, auto-raised, 21 × 21 button and binds its tooltip through bindText. The main window has its own glyph(int) with cases 2, 3 and a default that paint the same pictures, and its viewButton lambda repeats the button setup by hand. Only that main window code uses colors::red for the calendar header; the shared copy uses a literal QColor(255, 0, 0). The duplication exists because the shared helper sits in a file named for the printer, and the main window has no reason to depend on that.

I'll move ViewGlyph, the glyph painting and makeViewButton into a new widgets/viewbuttons unit. The printer widgets header will include it, so the printer frame and group window still compile, and this source loses the helper and its now-unused textbinding include. The main window includes the new header. Its glyph() keeps only the print and export icons, with export becoming the default. Its lambda calls makeViewButton and then move(x, 2), because the helper only resizes. Red is still a small difference between the two copies and needs a look when I pick which one goes into the shared code. A test should check that each button is checkable, auto-raised, 21 × 21, has the expected object name and position, and has its hint bound to the "<name>->Hint" key.